Ports named in VANDREL_PORTS, such as a link to a pseudo-terminal, are not part of the system's serial device listing. On Linux the port watch never notices when they appear or vanish, so the port list goes stale. Changes to these ports should be reported just like changes to real serial devices.

Right now PosixPlatform::WatchPorts on Linux builds a PosixPortWatch over PosixPortWatch::DeviceFolders() alone. A port named through the environment usually sits somewhere else, for example a symlink in a temporary or user folder. Creating or removing it touches no watched folder, so `changed` never fires. And since the watch does exist, PortWatch has no reason to fall back to listing ports itself. I'll give WatchPorts a list of named ports. For each one I take the parent directory from QFileInfo(port).absolutePath() and add it to the folder list if it isn't there yet. Watching the folder rather than the file matters, because the link may not exist at start. A port already under a device folder adds nothing.

The pure virtual in the platform interface and the Posix header both take the new parameter. Non-Linux builds mark it Q_UNUSED. PortWatch passes PortEnumerator::EnvironmentPaths(), which I split out from EnvironmentPorts so both read the variable the same way. Other platform implementations probably need the same signature update too. A test should create a link under a temporary folder named in VANDREL_PORTS and then expect Changed when the link is made and again when it is removed.